When a file finishes during recovery, the status line ends up showing the updated check count instead of the message about that file. The file's own result, for example "couldn't be recovered", gets overwritten right after it appears. The user should see the per-file message last, and cancelled files should still keep their check.

Today FileFinished first bumps the counters and calls Report with the file's outcome text inside the switch. Only after the switch does it hop to the UI thread to MarkSaved and Uncheck the row. Unchecking probably refreshes the status line with the new check count, so the count lands after the file's message and replaces it. The Cancelled case already returns early from inside the switch, so that path never touches the row.

My fix is to reorder: do the row update on the UI thread before the switch, so the count appears first and Report's text overwrites it. Cancelled now needs its own early return before that block, because otherwise its row would lose its check. The Cancelled case in the switch then becomes a plain break. I keep the null-node guard. A test should check that after a failed or recovered file the status line shows that file's text, that recovered rows are marked saved and unchecked, and that cancelled rows stay checked with nothing reported.